Multi-dimensional array element reads and writes are slower than they need to be. Each access looks up every subscript's element name again, and remembered elements are dropped whenever any variable is added, even a plain scalar. Element access should stay correct while doing much less repeated work.

Today `formElement` reads all the subscripts, then walks `names_.findElement` from the base name through every subscript but the last. The last subscript is looked up in the form's `ElementRow`. That row is emptied whenever `variables_.generation()` moves, and it moves on every variable added. So a loop that declares locals throws the row away each time, and a 2-D access pays for the first-subscript lookup on every pass. Only variables with element names can change what an element lookup finds. I therefore want the row to be checked against a separate element generation kept by the store, and the `ElementRow` comment should say so.

An element name keeps its number for the whole run once it exists. That lets `Form` remember the last first subscript and the parent number it named (`firstSubscript`, `firstParent`) with no invalidation at all. I store the pair only when `findElement` succeeds, because a missing name may be created later.

The sentinel is -1. I need to confirm that negative subscripts are rejected before this point, so that -1 can never match the unset pair with `firstParent` still 0. The same row reuse should also help whole-array copies through the element walk.

Tests should cover:
- a 2-D read inside a loop that declares scalars;
- alternating first subscripts;
- an element created after a lookup for it failed.